The `.sig` served next to a published release is a bare signature over the file alone, so it says nothing about which version that file is. The signature should vouch for the version and the file together, so that a file cannot be presented under another release's version.

This test publishes a program, downloads it, and fetches the `.sig`. It currently expects exactly 64 bytes and checks them with `verify` against the downloaded body alone. Because publishing now signs the version together with the file, that check no longer fits. The served `.sig` becomes a small signature file that states the version and carries the signature. So the test has to parse it with `readReleaseSignatureFile` rather than compare a size.

I want the test to pin down three things. First, the parsed version is exactly the 10.0.18 that was published. Second, the signature checks out against `releaseSignedText` built from that version and the downloaded body. Third, the same signature fails against a different version, such as 10.0.19, with the same body. That last negative case is what shows the version is really covered by the signature rather than merely written next to it. The other checks stay as they are: the download status and body, the `.old` 404, and storage by SHA-256.